Each pair's learning data (last date, right and wrong counts for today and in total, day count, learn status, list flags, asked-in-run) is kept today in nine separate per-pair integer tables on the deck. Every spot that sizes, copies, shifts, reads or writes a pair's record has to name all nine, and the status-line code guards each read by hand. That is easy to get wrong: one table left out of a resize or a shift quietly desynchronises a pair. The goal is for a pair's learning record to be handled as one unit, so that copying, snapshotting and comparing it is one step and the status file round-trips exactly as it does now.

Right now the status code in this file works against nine parallel vectors on DeckState. ensureTables grows StatusText and then loops over pointers to LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus, ListFlags and AskedInRun, resizing each to PairCount + 1 with zeros. DecodeStatus writes each decoded field into its own vector with .at(i). PutStatusLines reads each field through a local tableValue helper, which returns 0 when the index is negative or past the end. So one pair's record is spread over nine containers, and every allocate, release and insertPair elsewhere repeats the same list. insertPair already treats AskedInRun differently from the other eight, which shows how easily the tables drift apart.

I am grouping the nine fields into one PairLearning struct with a defaulted operator==, and replacing the tables with a single std::vector<PairLearning> Learning on DeckState. It is still indexed by pair number with entry 0 unused, so the indexing stays the same. I also considered keeping the tables and hiding them behind an accessor. That would still leave nine resizes and nine move_backward calls in insertPair, and whole-record copies and comparisons would still be impossible. One vector of records makes the size invariant hold by construction.

In this file ensureTables then needs a single resize of Learning to the slot count. Default-constructed records have all fields zero, which matches the old zero fill. DecodeStatus takes a reference to deck.Learning.at(n) once and assigns the fields. The .at bounds check stays, and so does the rule that AskedInRun is 1 only when the line says so and resume is set. PutStatusLines gets a copy through a new DeckState::learningOf(n), which returns an empty record when n is outside the vector. That keeps tableValue's behaviour of returning zero for every field, so tableValue can go. I copy the record rather than hold a reference, so the out-of-range case needs no special handling.

Other files need the same change. allocate should assign Learning, release should clear it, and insertPair should do one ensureSize and one move_backward over Learning instead of the per-table loops. The fuzz harness should read fields through Learning.at(i) and use pointers to PairLearning members for the round-trip check. Any other code that touches the old tables by name will stop compiling, which is the point. I'll rely on the build to find every use.

A test should pin down the round trip. Take a deck with varied values, write it with PutStatusLines, decode it again, and check that every field except AskedInRun comes back unchanged, with RightTotal capped at 99999 as the five-digit field requires. AskedInRun should survive only when resume is on. It is also worth checking that a new day zeroes RightToday and WrongToday, and that learningOf returns an all-zero record for an index past the end. The harness can now compare whole records with the defaulted equality where that is simpler.